A disk whose extended partition chains many logical partitions is handled badly. The chain is read for only 128 logical partitions and then dropped without a word, so an NTFS volume further along, say the thousandth logical partition, is never found. A disk with thousands of partitions and no NTFS gets a refusal that names every partition, one by one, in a single line. A chain that truly is too long to read gives no sign of where reading stopped. Long chains should be followed, their NTFS volume found, and refusals kept short and explicit about any cut.

Today `AddLogicalChain` walks the extended partition's boot records but stops after `kMaxLogicalPartitions` (128) on the idea that a longer chain must be a loop. A `visited` set of sectors already catches real loops, so the cap only makes the walk quit silently on a long but honest chain. When no NTFS turns up, the refusal lists every partition as "number: kind". That is fine for two partitions and absurd for a thousand. On the copying side, each area is copied in 64 KiB pieces. A chain is a scattered sector here and there, so a long chain probably costs far more copying than it needs.

I'll keep the `visited` set as the loop guard and bound the walk by the shared `kMaxPartitions` instead of a separate small cap. The walk takes one boot record past that bound so the resulting table can show that it goes on, and `AddLogicalChain` returns whether it was cut. `PartitionTableAreas` then reports that through a new `chainCut` out-parameter, which its callers need updating for. How `table.cut` ends up set from it still needs a look. Raising the old constant alone would not do: any limit that is hit silently still misleads. For the message, up to eight partitions are still named one by one. Beyond that they are counted by kind in the order first met. A cut table says "more than N" and names the last partition read. Copies move to 4096-byte pages, read in runs of at most 64 KiB, so each scattered sector costs about a page rather than a full piece.

The test builds a chain of one-sector logical partitions two sectors apart. The links count from the extended partition's start, and the NTFS volume sits past the chain. It skips on builds that refuse partitioned disks. It pins three cases. First, 1000 logical partitions with NTFS last: the volume opens as "partition 1004", since logical numbering starts at 5, and its file "far.txt" is listed. Second, the same chain without NTFS: the refusal counts "1000 unknown". Third, a 4200-long chain: the refusal says "more than 4096" and that reading stopped at partition 4100.